The dialog switches the observation table between one shared value and a value per date by calling the editor's button-click slots for "/" and "*". Because of that, those slots have to stay public. The dialog should set the mode through a proper public interface instead, so the button handlers can go back to being private.

Today `DialogCalculatorPDE::on_combo_snowball_changed` calls `editor_observe->on_pushButton_merge_clicked()` for snowball types 0 through 3. For types 4 and 5 it calls `on_pushButton_divide_clicked()`. The header notes that divide and merge are public slots only because the main dialog runs them. That ties the dialog to the widget's auto-connected button names and keeps two handlers public that otherwise wouldn't need to be. I'll move the merging and dividing work into two public methods on `WidgetObserveGlobal`, `useOneValueForAllDates` and `useValuePerDate`, and have the button slots simply forward to them. The slots then go back into the private slots section. The comment describing their order stays correct, because the order itself doesn't change.

The behaviour must stay identical. Types 0–3 still merge each value column with `mergeColumn` on the first column's text. Types 4–5 still split any column holding a single item, and `same_mode` is still set to false. The per-case enabling of `lineEdit_floor`, `lineEdit_call_strike` and `lineEdit_participation` is untouched. I should check that nothing else calls these slots by name or relies on them being public. A test should check that clicking "*" or "/" produces the same table state as the matching combo selection.